The print benchmarks time opening the print preview, but nothing measures how long it takes to page through a preview once it is open. With large record counts, turning pages in the middle of a long printout can be slow, and a regression there goes unseen. I want a benchmark that reports the average time per page turn in an already-open preview, view repaint included, at the usual dataset sizes. Per-turn cost is what users notice while browsing, and the existing open-time figure does not capture it.

The benchmark file already has BM_PreviewOpen. It runs under manual time and drives the PrintPreview dialog through bench::InstalledUi with a scripted bench::on<PrintPreview> callback. The sizes helper runs each case at 10000, 100000 and 1000000 records for a single iteration in milliseconds. What is missing is a figure for a single page turn. Opening the preview includes layout and pagination, and that cost would swamp the per-page cost if I timed the whole dialog.

I plan to reuse the same scripted-dialog approach and time only inside the script. I set up the document the way a realistic wide printout looks: layout index 1 and Letter page settings with FitWidth. Inside the script I show the dialog and jump to the middle page with view()->setCurrentPage(pageCount()/2). I grab the dialog once so the first paint is not counted. Then I click b_next() fifty times, grabbing the viewport after each click so the repaint really happens and is part of the cost. I divide the elapsed nanoseconds by the number of turns and feed that to SetIterationTime. Without the grab, a lazily painted view would make page turns look free. Starting from the middle keeps the turns clear of the first page, and with fifty turns they probably stay short of the last page for these sizes. If a small document did hit the end, Next would likely stop advancing, so that is worth a check.

The new code needs the pageview header for the view type. It has to be registered with sizes and UseManualTime, and it records the record count as a counter. I should confirm that PrintPreview actually exposes view(), b_next(), b_close() and pageCount() as I am using them.